The sources don't follow the project's formatting style. Some lines run past the column limit, some function bodies are crammed onto one line, and this test file's includes are out of order. Bring them into line so format checks pass, without changing any behaviour or message text.

Right now several lines exceed the column limit: the declaration comment on Crc32Update, a TempFolder::WriteFile call in the CRC tests, and the PathMissing and LibraryMissing branches of InstallationMessage. MakerAddressInBrackets and FileCrc32 keep their whole body on a single line. In this test file, Crc32.h is included ahead of InstallationCheck.h. The fix is to give these spots the formatter's layout:
- rewrap the long statements and the comment,
- give the one-liners a proper brace body,
- put InstallationCheck.h first and the other local headers after it.

With the header of the unit under test included first, it probably has to compile without help from Crc32.h, so including it first also shows whether it is self-contained.

The main risk is message text. In InstallationMessage I split "...Please re-install the application" into two adjacent literals. These join at compile time, so the text stays byte-identical, including the space before "application" and the "\r\n" from LineBreak. For the ExactTexts test I only rewrap the EXPECT_EQ arguments and leave the expected literals untouched. That test still has to pass unchanged, since it pins every message character for character. The CRC tests should behave exactly as before.